Calling fill_rounded_rect with an extreme radius such as INT32_MAX or INT32_MIN likely hits signed integer overflow in the corner math, which is undefined behavior. It should give well-defined output: an oversized radius paints nothing, and a negative radius fills the plain rectangle with no rounding. Callers should not have to clamp radius values first.

fill_rounded_rect probably squares the radius, or adds and subtracts it from coordinates, to decide which pixels fall inside each corner. With an int32 radius near INT32_MAX or INT32_MIN, those sums and products can overflow int32_t. That is undefined behavior, so the picture can change with the compiler and build flags. I will do the corner arithmetic in a wider type, or bound the radius early, so every value gives a defined result. This test fixes what the behavior should be. With INT32_MAX on a 4×3 rect at (1,1), every pixel is farther away than the corner reaches, so the framebuffer stays blank. With INT32_MIN, the full 4×3 block is filled, matching the radius-zero case.

For the test, I draw both calls into the same 6×5 framebuffer. The first call has to leave it empty. After the second call I check the exact rows, so the test pins down both extremes.